The CR LF handling and the space tidying around line ends are copied by hand into the line-space tidying, the table alignment and the paragraph reflow. The copies can drift apart and reintroduce spaces landing between a CR and its LF. These three places should share one behaviour and keep producing the same text as now.

Three functions each convert CR LF to LF with vx_replace_all, remember whether any were found, do their rewrite, then turn every LF back into CR LF. tidy_spaces and vx_align_table_text also repeat the same space tidying inline: collapse runs of 16, 8, 4 and 2 spaces to one, drop a space before LF, then put two spaces before every LF. I want the CR LF round-trip in one place, next to vx_replace_all in this header. A template that takes a callable fits best, because the reflow and table code have locals (ends_with_line_feed, the separated string) that must live inside the LF-only stretch, and a lambda keeps them there. Separate begin and end calls would let a caller forget the restore.

The space tidying becomes its own function. Reflow collapses only 8, 4 and 2 spaces and does not add hard breaks, so it keeps its own loop. One edge case: text with some CR LF and some bare LF ends up all CR LF, the same as now. Tests should check that the CR LF output of the three callers is byte-for-byte unchanged, and that no space ever sits between CR and LF.